While a bulk run holds its batch transaction on an SQLite database, a point-of-sale client that reads first and then writes in a plain transaction can have sales fail outright. Such a client should wait for the batch and sell through a run without any failed sale, as it does on MariaDB.

Today the SQLite engine begins a batch with BEGIN IMMEDIATE and ends it with COMMIT or ROLLBACK. That takes the write lock but still lets readers in. A client using QtSql's transaction() gets a deferred transaction on SQLite, so it reads under a shared lock and then tries to write. SQLite refuses that write without waiting while another client holds the write lock, so the sale fails. The fix is for the batch to take the file with BEGIN EXCLUSIVE, so that such a client waits before its read rather than failing at its write. The batch must ask for that lock without waiting, with PRAGMA busy_timeout = 0. Otherwise, while the try waits, it holds the write lock, and a client sitting between its read and its write would fail anyway. A failed try lets go at once and surfaces as SQLITE_BUSY (native code "5"), which isBusy already recognises.

After the batch, endExclusive has to put the busy timeout back. That value must match what openSqlite sets through QSQLITE_BUSY_TIMEOUT, so both should use one shared value, Engine::sqliteBusyMs (5000 ms), not a literal in each place. The Terminal helper in the tests only opens QMYSQL connections, so it also needs to open an SQLite file, letting the POS test run on both engines. runBulk should accept batch limits as a parameter. The test should pin down that a POS doing SELECT-then-INSERT in connection.transaction(), looping throughout a bulk run, records sales and has zero failures.